The C++ sources are formatted inconsistently. The TLS connection code, the socket code and some tests mix several styles. Some function bodies sit on a single line and others are expanded. Some `switch` cases put the `return` on the label line. Several statements run past the column limit that the rest of the code follows.

Running the project's formatter over these files produces a pile of unrelated changes, which makes real edits hard to review.

I want these files brought into line with the configured formatter style, so that a format check passes cleanly. No behaviour should change.

The TLS connection file has several shapes the formatter does not produce. Small helpers such as `BioSocket` and `SocketBioDestroy` have their whole body on the declaration line. The `kRetryCodes` initializer is packed by hand. A few calls run past the column width the rest of the project keeps, which is probably 100:
- the `SSL_CTX_set_mode` call with its two mode flags;
- the `X509_VERIFY_PARAM_set1_ip_asc` condition;
- the time-out `Fail` call;

The ternary in `PeerAddressText` is aligned under its initializer in a way the formatter would move. The same pattern shows up in the socket code:
- one-line constructors, destructors, `TouchTimer` and `CloseSocket`;
- a long `poll` call in `WaitForSocket`;
- `CSockAddress::GetLength` with each case and its `return` on one line;
- in the tests, a Base64 decode call, a self-signed certificate command line and a `ScopedEnv` construction.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never re-run through the current configuration. That matters in practice. The next person who formats one of these files before a real edit carries all of this noise into their change. Reviewers then have to separate layout from logic.

I could fix only the lines that are obviously too long, but that leaves the short-function and case-label differences. The formatter would still report these files. The cleaner route is to run the project formatter as configured over every affected file in one pass, and commit nothing but that result. That keeps the change mechanical and easy to check: every hunk should differ only in whitespace and line breaks.

Several things have to survive untouched, and I will check them by eye:
- Every token, including both branches of the conditional in `PeerAddressText` and the `SSL_MODE_ENABLE_PARTIAL_WRITE | SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` expression.
- Every string literal, such as the "zor socket" method name and the failure messages, unsplit.
- The single-line guard `if (made == nullptr) return made;` and the similar early returns. The configuration appears to allow short `if` statements on one line even though it expands short function bodies, so these should not be rewritten.
- The `static_cast<short>` and `std::max<int64_t>` templates and the `__func__, __LINE__` arguments, which only move.

If the formatter touches anything beyond whitespace, I should treat that as a configuration surprise and look into it rather than accept it.

The formatter should also cover every other C++ source the configuration governs. Those not listed here still need a check, so that the tree is clean as a whole rather than in patches. If there is a format check in the build or CI, it should start passing. If there is none, this is the moment it could be added, though that is a separate decision.

No new behaviour means no new unit test. The proof is that the code builds and the existing tests still pass, especially the TLS test that checks server certificates are verified, since it exercises the connection path whose layout moves most. Beyond that, a formatter dry run over the project should report no differences. That dry run is the guard that keeps this from drifting again.